When the program starts, or runs a single command, it reads the events file even if another program is still partway through writing it. A truncated file, or one cut off in the middle of its rows, is taken as the full list, and the next save can write over the other program's work. A first read should take only a complete file. It should wait a little for the writer to finish, and if the file never becomes complete, read what is there and warn the user. Deliberately odd, hand-edited files must still load exactly as they do today.

Today `EventsFile::load()` takes whatever is on disk. It skips the read only when the file's stamp equals `m_notWholeStamp`, which means an earlier catch-up already marked that file as not whole. Otherwise it resets `m_settings` to `Settings::defaults()`, records the stamp and parses the INI. It then either converts an old format or reads the rows and settings. If anything throws, it sets `m_loadFailed`, calls `rememberSaved()`, releases memory and rethrows. The check for a whole file therefore runs only in later catch-ups. A fresh reader, at a start or for a command alone, has no earlier stamp to compare, so it swallows a half-written file.

I am splitting reading into two modes. The plain `load()` takes a file only when the stamp does not move during the parse and `countAndKeysAgree` holds. If not, it records the stamp it is waiting on and reports `NotWhole`, and nothing is written until a catch-up finds the file whole. A looping `loadWhole` wraps this for the start and command paths, with a patience callback. The second mode, `loadAsItIs()`, reads the file as it stands, as the old `load()` did. I considered making the old `load()` strict and leaving it at that. That loses a legitimate case: a file made by hand whose count and keys disagree, which the format has always accepted. Start-up needs a fallback once its patience runs out. It reads as-is and shows a warning, so the as-is path must exist by name.

That split is why most of this test file changes. Many tests here deliberately feed files whose `Check` count and keys disagree. One has no `Check` key but has a second key under `Dates`. Another has `Check=0` with a row present. The rows test uses counts of 2000000000 and keys like `007` and `3000000000`. Under the strict mode these would now come back `NotWhole` with an empty list, and the assertions about defaults, empty values and rows built from keys present would stop meaning anything. They test how the as-is reader interprets content, so they should call `loadAsItIs()`.

The failure tests need the same care. "Range check error", "FailedConversionChangesNothing" and "FirstSaveAfterAFailedLoadKeepsTheUnreadFile" all expect a throw. A strict load of some of those inputs would probably return `NotWhole` before parsing settings or conversion ever runs, so no exception would surface. Switching them keeps them pinned to the error paths: `m_loadFailed`, the defaults fallback and the backup kept at the first save. The memory test with a large junk file is similar. A strict load would likely bail out as not whole, and the test would no longer exercise a failed parse and the freeing of its memory.

There are edge cases in the as-is path. A file that is read but not whole now sets `m_loadFailed` to true instead of false, so the first save keeps the unread original as the backup. A missing file still starts from defaults and `rememberSaved()`. The program's start path and the command refusal message (through `kFileNotWhole`) change alongside this. The behaviour of the strict path itself belongs in the merge tests. The cases there are an empty file, a file cut before `[Check]`, a file cut in the rows, and a key beyond the count. Each must report `NotWhole`, take no rows, leave the half file untouched on save, and merge on top once the file is whole.

In this file, a test should pin down that every previously passing expectation still holds through `loadAsItIs()`. That covers the same rows, the same settings and defaults, the same error messages and the same untouched file contents after a failed conversion. That way, tightening the first read does not quietly change how hand-made files are understood.